The mouse-event header and its neighbouring tests do not follow the project's formatting style. Includes are split into separate groups instead of one sorted block, trailing comments are misaligned, and several test lines run past the column limit. Bring them in line with the formatter so that reformatting yields no changes and real edits stand out in review.

This is a formatting pass with no change in behaviour. In the MouseArgs header, <functional> sits in its own group above <Qt>, separated by a blank line. The formatter merges them into one block, sorted with <Qt> before <functional>. The trailing comments on the button and buttons members have one space too many before the "//", so I realign them to the spacing the formatter expects. The member defaults and the field meanings stay exactly as they are.

The test files for the display widget and the main window have long lines that exceed the column limit. These include the Ajuste signature, the QMouseEvent and QWheelEvent constructions, the for-range over speed pairs, and the EXPECT_EQ calls with streamed messages. I wrap them the way the formatter would and change no arguments or messages. Nothing needs a new test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.